The grid repaint tests spell out the same steps again and again. Each time they name every cell area in a local variable, ask the grid to refresh each one soon, and then pump the event loop until every area has been painted. The first test does this twice and the second test does it once. This repetition hides what each test actually checks, and each new case means copying the boilerplate again. I'd like one short way to say "these areas are all repainted in time", so the tests read as statements about the repaint behaviour. No test should lose any of its current checks.

Today the fixture already has `PumpUntil` and `Painted`, and a `grid` with a `paints` list of recorded regions. The tests still write out the full pattern by hand. In the first test, three `CellArea` rects are stored as locals and each is passed to `grid->RefreshAreaSoon`. The test then waits on a lambda that ANDs `Painted` over all three. After `paints.clear()`, it does the same with two more areas. The second test does it for a single rect covering the grid window's client size. The locals are never used again, except as inputs to that wait.

I'll add a protected fixture helper that takes a vector of `wxRect`. It asks for each to be repainted soon, then returns the result of `PumpUntil` over `std::all_of` of `Painted`. That needs `<algorithm>`. I'm choosing a helper that does both the request and the wait, rather than a variadic "all painted" predicate. The reason is that every call site pairs the two steps, and the test names talk about areas that are "asked for" and then repainted. The helper returns a bool, so the `ASSERT_TRUE` and the streamed failure message stay at the call site.

The edge cases are about keeping behaviour the same. All the requests must still be made before pumping starts, because the second batch deliberately arrives right after a paint and has to wait out the budget. Doing request-then-wait per area would change what is being tested. The `paints.clear()` between batches stays outside the helper, so earlier paints cannot satisfy later checks. The `held` area in the second test is refreshed under queued events and checked differently, so it stays explicit rather than being folded into the helper. The teardown part of the first test also stays as it is, where pending areas and a running timer go away with the grid.

Nothing else depends on these locals. The assertions still pin down the same facts: every requested area is eventually painted, and later requests arrive even when held back by the budget.